When a listing is exported over an existing file and the write fails, the older file should survive. That happens when the disk is already full, or when it fills partway through. Today the earlier export is probably lost or left truncated, which is worse than not exporting at all.

The wanted outcome is this. The older file stays byte for byte as it was. No stray files are left beside it. The error message, titled "Erreur d'écriture...", starts with "La liste n'a pas pu être imprimée dans " and ends with "L'ancien fichier est conservé.". The listing window stays open with its lines. The group reports and the directory print should behave the same way.

The export probably opens the target path for writing straight away, which truncates whatever is there. Any later failure then leaves an empty or partial file in place of the user's previous export. The existing failure test checks that no file exists after a failed run. Nothing yet pins down what happens when a file was already there. The cause is that truncation happens before we know the write will succeed.

I want the write to go to a temporary file in the same directory and replace the target only once everything has been written and flushed, for example with QSaveFile or a write-then-rename. Backing up the old file and restoring it on error would also work. But it needs room for a copy on a disk that is by definition full, and a crash in between could still lose data. Because the temporary file sits beside the target, the replace is a rename rather than a copy. On failure the temporary file must be removed. The error text also needs the closing sentence about the older file being kept, and the same handling probably belongs in the report and directory print paths.

The test should cover two cases using the file size limit helper. With 0 bytes of room, nothing can be written. With 100 bytes, the write fails partway. In both cases it pre-creates the export with known bytes, clicks cmdImprimer inside the limit's scope, then checks several things:
- The file still reads "ancien export\r\n".
- The prompter holds two messages: the question, then the error with the expected title, start and end.
- The directory lists only that one file.
- The window still shows 4 lines.